In ReadableBackup's constructor, the comment on copying a backup misleads readers. It says the journal comes along "whatever lies beside it" and gives the -shm only as a parenthetical. It should say plainly that the journal is copied regardless of other side files and that no -shm is copied, because SQLite rebuilds it from the -wal.

The comment above the creation of m_temporary explains which side files travel with the backup copy. Its last sentence says the journal "comes along whatever lies beside it", which reads as if the journal's own neighbours decide something. Then "(the -shm it rebuilds from the -wal)" hangs as a parenthetical, so a reader cannot tell whether the -shm is copied. The intent I want to state is narrower. The journal is copied no matter what else sits beside the backup, and SQLite judges it in the copy as it would beside the original. The -shm is deliberately not copied, since SQLite rebuilds it from the -wal.

This is a comment-only change. I will reword the sentence and turn the parenthetical into its own short statement, "No -shm". Code behaviour stays the same, so no test changes. Whether the copying code really skips the -shm still needs a look, so the new wording does not overstate it.